The filter panel can't really be used from the keyboard. Tab reaches its controls in a confusing order: the filter controls come after the title row's buttons would be expected, and the filter icon takes a stop even though it is only a picture. The on/off switch cannot be focused or toggled by key, and nothing shows when it has focus. Hiding and showing the panel also misbehaves. The collapsed strip keeps more width than it needs. Reopening uses a stale position and size after the page's columns have been resized. Please fix both.

Today the widget is built in two parts: the expanded panel, with a header row (filter icon, "Filter" title, Hide button, switch), and a collapsed strip holding an arrow button. `SetFilterWidget` reparents the page's filter controls into the expanded part. Reparenting puts them at the end of the focus chain, so Tab visits them in whatever order Qt left them in. That order is not show, hide, switch, then the controls. The filter icon is an `IconButton` with its default focus policy, so it also takes a stop, and so does the icon that `ShowFilterIcon` recreates when the state changes. The `FilterSwitcher` only reacts to mouse presses through the event filter. It has no key handling and no visible focus.

For the tab order I'll rebuild the chain right after reparenting, using the shared helpers in TabOrder.h: the show button, the hide button, the switch, then the tab stops inside the filter widget. For that I need to keep a pointer to the show button. It is created in `CreateCollapsedPart`, so that has to run before `SetFilterWidget` is called. Only one of the show button and the expanded part is visible at a time, and Qt skips hidden widgets, so one chain works in both states. Both filter icons get `Qt::NoFocus`.

The switch gets `Qt::StrongFocus`. Space, Return and Enter should follow the same rule the mouse path follows. If the page is connected to `FilterSwitchClicked`, the key only asks the page, emitting the current state. Otherwise the widget flips its own state through `SetSwitchState`. I'd rather not draw inside the switch itself. Instead I'll wrap it in a plain `QFrame` with 1-pixel margins and switch the frame between `Box` and `NoFrame` on FocusIn and FocusOut, which the existing event filter already sees. I'll also give the hide button, the switch and the show button object names, so tests and the page can find them.

The geometry problem comes from `m_openGeometry`. It is captured when the hide starts and replayed on show. If the page's other columns grow or shrink in between, that rectangle is simply wrong. Meanwhile the collapsed widget is not held to the strip's width. The fix is to remember the open panel's width, min and max widths, and size policy, but not its position. While collapsed, I pin the widget with `setFixedWidth` to the strip's size hint, which I read after invalidating `PanelLayout()`, and place it at the anchor side of where the slide left it. `setFixedWidth` overwrites the minimum and maximum widths, which is why they have to be saved too. On show I restore the saved values, then compute the open rectangle from the current position and the saved width, anchored left or right by `m_leftAnchored`. The slide animation runs from there.

The edge case is capturing the size twice. The save happens both when the hide is clicked and in `ShowHiddenFilterWidget`, because a page may collapse the panel without going through the animation. Both calls land in one hide. If the second call overwrote the first, it could record the pinned strip width. So the helper only records when nothing is stored and the expanded part is visible, and showing clears the stored value. If no size was ever stored, show falls back to the current width. The header needs `<optional>` and `<QSizePolicy>`.

Tests should check these behaviours:
- Tab order runs show/hide, then switch, then the first filter control, and never lands on the icon.
- Space on the focused switch toggles it when nothing listens, emits `FilterSwitchClicked` and leaves the state alone when something does, and the frame outline follows focus.
- After a hide, the width equals the strip's size hint and the widget sits at the anchor.
- After a show, width, limits and policy match what they were before the hide, even if the parent was resized while collapsed.
- Calling `ShowHiddenFilterWidget` directly, without a prior Hide click, still collapses and later restores correctly.